The script interpreter spends most of its time dispatching tiny instructions. Common straight-line sequences such as `i += 1`, loop tests and table member reads and stores each cost several dispatches. These should run faster. Behaviour must not change: results, operator calls, error messages, line hooks and debug line numbers all have to stay exactly as they are today.

Today `PushCallFrom` points `m_instruction` straight at `function->byteCode`. `LineOf` works out a line by subtracting `byteCode` from a saved position. I want the interpreter to run a per-function working copy, `execCode`. It has the same length and layout as the byte code, but the first word of a common sequence is replaced by a combined instruction whose operands live in `execOps`. I build it lazily on the first call in `PushCallFrom`, so functions that never run cost nothing. I keep the layout rather than compacting or rewriting the byte code. That way return addresses, jump targets and line entries keep their meaning, and a jump into the middle of a sequence still finds the original instructions.

Every position the thread saves now points into `execCode`, so `LineOf` has to subtract `execCode`, and the comment on `GetInstruction` should say that. Anything else that turns positions into offsets probably needs the same fix. Tests should check line numbers in errors and line hooks, and operator fallbacks on mixed types. They should also check integer division by 0 or -1, which takes the ordinary path.